The location 5 thread table starts the dialogs of the 05_03 and 05_05 cut scenes with bare numbers such as 200, 102, 101 and 103. The same numbers also sit in each scene's dialog table. Nothing ties the two places together, and nothing says what each number means. The two scenes also reuse 102 and 103 for different dialogs. The calls should instead name the dialog they start, such as the administrator's first talk or the instruments handed over. A reader should be able to follow the story order, and changing a code in one place should not quietly break the other.

Right now each cutScene3 call in kLoc5Threads passes a literal code: 200, 102 and 103 to "05_03_scene", and SceneCode::kStart, 101, 102 and 103 to "05_05_scene". Each scene's kSteps table repeats those numbers as the step key and the answer code, paired with a dialog id. So the meaning of "102" depends entirely on which scene string sits beside it. For 05_03 it is the administrator on the way to room 3. For 05_05 it is the worker back from the console. The first 05_05 talk already uses SceneCode::kStart while its neighbours are plain integers, so the file is inconsistent as well as opaque.

The root problem is that the code values belong to the scene, yet no scene declares them. I want each scene class to own a small enum Code : int listing the dialogs its interface tasks start, with a one-line note on who is spoken to and when. Both the scene's kSteps table and the location's thread table can then refer to sc_05_03_scene::kFirstTalk or sc_05_05_scene::kInstrumentsGiven. I considered a shared enum in a common codes header like SceneCode. That would force one namespace of numbers across scenes that actually reuse 102 and 103 for different things, so per-scene enums fit better. Keeping kFirstTalk equal to SceneCode::kStart for 05_05 keeps its value as it is today. The values of 05_03 keep their present, odd 200 for the first talk. I am not renumbering anything, because saved state or other callers probably depend on these values.

The enum is unscoped with an int base so it converts implicitly where cutScene3 and DialogStep take ints. Callers need not change beyond naming the constant. This file then has to include "05/05_03_scene.h" and "05/05_05_scene.h", which it did not need before. I should check that those headers pull in nothing heavy that clashes with the codes headers already included here.

The same treatment applies to location 6. Its "06_02_scene" professor talks use 200, 201 and 202, so sc_06_02_scene gets kFirstTalk, kSecondTalk and kThirdTalk. That location's thread table then has to include "06/06_02_scene.h". I should also search for any other place that passes these literals to these scenes, such as saved-state handling or other locations, and convert them or at least confirm the values match.

Since every value stays the same, behaviour should not change. A test worth having checks, for each of the three scenes, that every code the thread tables pass to cutScene3 appears as a key in that scene's kSteps and maps to the expected dialog id. For 05_05 that means 5054, 5055, 5057, 5056 in order, keeping the deliberate swap of the third and fourth dialogs. A compile-time static_assert on kFirstTalk == SceneCode::kStart would also pin the one value tied to a shared constant.